When another person changes a record from a separate process, the main window already picks up the new value within a couple of seconds. But there is no way to see, from the window, what changed and who changed it, and no way to undo it. Users want a history view for the selected item. It should list each change with the old and new value, and let them revert a chosen change after confirming. The revert should itself appear in the history as a change that reverts the earlier one, so the record of what happened stays complete.

Today the live-refresh tests check that an edit made by another process (OtherProcess with "edit subsystem 8002 --name-en …") shows up in the window within two seconds, including once a dialog is closed. The window can select an item through Select(850, 8002), but it offers no view of the item's change history and no way to revert a change. I plan to add a history view that ShowHistory() opens for the current selection. It holds a QTreeWidget named "changes" with one top-level item per change. Each child row describes a field edit as "old → new", for example "Equipment Patrol Inspection → Patrol Renamed Elsewhere". Next to the tree sits a "revert" QPushButton that acts on the current top-level item.

Revert should ask for confirmation with a QMessageBox offering Yes and No, because undoing someone else's work by accident is costly. It should not overwrite the history. Instead it records a new change whose description, in column 3, says "reverts change …", and that new change sorts to the top. After a revert the tree probably has to reload from the store, so the list and the main view both refresh through the same live path. Using the store's normal change mechanism, rather than special-casing undo, means other processes see the revert too. I still need to check how the store exposes per-item change lists for both store backends, since the test is parameterized over them.

The test should pin down three things. The other user's change appears as exactly one entry, with the old and new name in its first child. Clicking revert and answering Yes brings the original name back within two seconds. Afterwards there are two entries, the newest marked as a revert. The modal box blocks, so a QTimer polls QApplication::activeModalWidget every 20 ms and clicks the Yes button.